Persian and Arabic labels marked with an end ellipsis are cut even when the text fits. The path page's Persian line "this folder cannot be used…" fits its 430-pixel label once shaped, yet it shows an ellipsis and loses its end. An ellipsis label should draw right-to-left text whole and unchanged whenever it fits. Only text that is really wider than its label should be cut, and the cut should stay inside the label.

Today GdiRender::text sends right-to-left text to our own drawLayout, which measures shaped words. It does this only when kTextEndEllipsis is not set. With the ellipsis flag, everything goes to DrawTextW. GDI measures the Persian letters unjoined, so it sees them as wider than they are drawn and cuts a line that would fit. The fix I want keeps the system path for real truncation, since our layout has no ellipsis of its own. Before choosing a path, I ask whether the text fits. A new fitsUnbroken helper makes a measuring DC with GdiMeasure and runs layoutPlainText with word-break masked off. It checks that every placed piece stays within rect.left and rect.right. If the text fits, drawLayout draws it with the ellipsis bit cleared. If it does not fit, DrawTextW still cuts it. Writing our own shaped ellipsis would be the fuller fix, but it is much more work than this case needs.

The edge cases are a failed DC creation, which should fall back to the system path, and multi-line text, where every line must fit. Whether the alignment flags in style affect the piece boxes in layoutPlainText probably needs a look.

The test renders the same Persian sentence three ways in a 430-wide window: plain, with endellipsis, and with endellipsis in a 150-pixel label. It should pin that the ellipsis version's ink has the same width as the plain one and agrees with it above 0.99. The narrow one should be cut, with ink wider than 50 and at most 150.